The product index header mixes two concerns: the in-memory index of a catalogue file and the per-picker search that remembers its recent results. Code that only needs the index pulls in the search cache too. The search should live on its own, with both kinds of user still finding what they need, and search behaviour should stay unchanged.

Today the index header declares ProductIndex, with its folder lists and FolderTree, and under it IndexedSearch. IndexedSearch wraps a shared ProductIndex and keeps a list of recent entries, most recent last. Each entry holds the folded words and the positions of the products holding every word. When a text grows by a letter, only the products of the shorter text are searched again, and going back a letter costs nothing. That class is one per picker and used from one thread, so it is state for a caller, not part of the index. I am moving it into its own header, indexedsearch.h, and its definitions probably move with it. The two sources that use it then include that header next to the index ones.

One piece stays shared. Merging code matches ahead of word matches is needed outside the search class, probably by IndexedSearch and maybe by the registry or the model. So I declare a free codeFirst in the index header: the code's products first, then the words' products without any of them. I still need to check where its body ends up. A test should pin down that order, that duplicates are dropped, and that searches extended or shortened by a letter give the same results as before.